The Tessaron header does not match the project's formatting style. The declaration of `panel_` and its trailing comment run past the column limit, and there is a stray double blank line after the state-tag assertion. I want the header formatted cleanly, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

The header declares `panel_` as a `std::unique_ptr<TessaronPanel, TessaronPanelDeleter>`, with a trailing comment on the same line noting that it holds the controls' references and is touched only on the editor thread or under the lock. That line is too long for the column limit. There is also an extra blank line between the `static_assert` on `kStateTagLength` and the forward declaration of `TessaronPanel`. This is purely a whitespace issue, and any formatter pass or lint on the file would flag it.

I will fix it the way the formatter would. I break after the template type so `panel_` and its comment sit on an indented continuation line, and I drop the duplicate blank line. Moving the comment above the member or shortening it would also work. I keep its wording intact, though, because it documents the threading rule for the panel. Nothing semantic changes: the type, the deleter and the member order stay the same, so there is nothing new to test beyond the build and the formatter check passing.